Resolving a host name with a time limit has problems at the edges. If the caller drops the waiting task before it finishes, a helper object stays behind for good and the lookup is never aborted. An answer that arrives before the wait is set up may be missed, so the call would sit until the limit and report failure. Lookups should end promptly, leave nothing behind and never touch a task that is gone.

Right now `lookup` allocates a `HostLookup` QObject on the heap. It starts `QHostInfo::lookupHost` with that object as the callback context and has the callback emit `done`. It then awaits that signal through `qCoro` with the limit. The object is only freed through `deleteLater` after the await resumes. If the coroutine frame is destroyed while it is suspended, the watcher leaks. The callback can also fire before the await subscribes to `done`. That is probably possible for cached results or literal addresses. In that case the emission is lost and the wait runs to the limit, then aborts and returns nullopt. The helper also needs a Q_OBJECT class in a source file plus the moc include, which is extra build machinery for a single signal.

I want one `QTimer` that lives in the coroutine frame. It serves as the callback's context and is also the thing we await. The callback stores the answer into a local optional and restarts the timer with zero, so the wait ends on the next loop pass. Before waiting, I check whether the answer is already there and skip the wait if it is. If nothing has arrived when the timer fires, I abort the lookup and return nullopt. Error results still map to nullopt, and success returns the addresses. When the frame is destroyed, the timer goes with it, so Qt drops any late answer instead of writing through the lambda's references into a frame that no longer exists.

A test should pin down these cases:
- A normal answer within the limit returns the addresses.
- A failed lookup returns nullopt.
- An immediate answer returns without waiting for the limit.
- A small limit returns nullopt.
- Destroying the task mid-wait, then letting the answer arrive, neither crashes nor leaks.